The Wi-Fi scan test only covers a device that keeps sending access points and never sends the scan's closing status. Two other ways a device can leave a scan open go untested: it can send a couple of access points and then fall silent, or it can send only records that have nothing to do with the scan. In every case the scan should end as failed once its time budget is up, not long after. It should not raise a device error, and the next command should still get its reply. The test should check all three behaviours and hold the scan to an upper time limit as well as a lower one.

Today `endlessScanStreamIsBounded` runs two rows: a 300 ms budget and the program's own `scanBudgetMs`. The simulated device only marks itself as scanning when it gets `NETCOM_REC_WIFI_SCAN_ALL`. A flood thread then sends an "again" access point every 2 ms until told to stop. The test checks four things: `wifiProbeComplete` arrives with false, the elapsed time is at least the bound minus 100 ms, exactly 50 `wifiNewNetw` signals were seen (probably the 50-entry cap, `NETCOM_AP_MAX`), and afterwards `getNetwConfig` still yields `netwFoundConfig` with no `deviceError`. Nothing checks that the scan ends near its bound rather than well past it, and only one device behaviour is exercised.

The gap I worry about is the wait for each scan record. `netcom_cmd_wifi_scan_next` waits the full reply time for a scan record every time it is called. Take a device that sends two access points and then goes quiet. The last wait starts with only part of the budget left, but it may still run the whole per-record wait, so the scan overshoots its budget. A device sending only strays is similar. `netcom_cmd_receive_of` drops anything that is not an access point or a status, so the scan never sees a record, and whether the budget is still honoured depends on how the wait treats those drops. A scan wait that is capped by what remains of the budget is probably the fix. The test's job is to pin the outcome, whatever the mechanism.

I make the test data-driven over the device behaviour and keep the two budgets. The rows are "access points", "silent" and "strays", each carrying how many networks should be reported: 50, 2 and 0. I only run the program's bound for the first two behaviours. The strays case is about the filtering, not the length of the budget, so the short bound is enough and keeps the run time down. I rename the test to `unendingScanIsBounded`, because "endless stream" no longer describes every row.

The behaviours are set up like this. For "silent", the scan handler itself sends two access points ("first" and "second") right after setting `scanning`, and the flood thread sends nothing. For "strays", the flood thread sends a pong record in place of the access point, plus a record of type 0x0099 with one byte. Neither of these should count as a network or be taken as a reply. The existing flood stays as it was for "access points". One edge matters in the silent row with the program's own budget: the final wait must still finish within the budget rather than add a whole extra wait on top.

The assertions stay as they were, except the network count now comes from the row. I add an upper limit: the scan must end in under bound + 2000 ms. The lower limit stays at bound − 100. Together they show the scan ends because its budget ran out, not because a per-record wait happened to lapse. The follow-up `getNetwConfig` and the zero `deviceError` count stay. They show that a scan failing at its bound does not bring the session down, and that whatever the device sent during the scan does not disturb the next exchange.